When the server drops the session (a 421 or a plain close), the window should remember that the connection was lost. A fresh connect should start without that leftover mark. Disconnecting afterwards should end the session quietly, not try to send QUIT over a socket that is already gone.

Disconnect today always calls SendFormattedCommand("QUIT") before CloseControlConnection and then clears Connected. The reply reader now drops the control connection when a reply is broken, silent or a goodbye, and it marks the session lost, so ControlSocket can already be INVALID_SOCKET by the time the user disconnects. In that case sending QUIT has no one to reach and would probably just fail and log noise. I guard it with the ControlSocket check instead of changing SendFormattedCommand itself, because that keeps Disconnect's intent readable right where it happens.

The lost mark has to be cleared at both ends. ConnectAndLogin clears it with ForgetLostConnection before it starts connecting, so an old loss doesn't spill into the new session. Disconnect clears it after closing, so the window doesn't go on reporting the loss. The test should pin down this sequence: a listing, then a 421 or close, then ControlSocket invalid and ConnectionWasLost equal to 1, and after Disconnect no QUIT in the log.